The status bar always reports calculation time in milliseconds. For a slow shape this gives awkward readings like "計算時間 3400 ms". Long runs should be shown in seconds so the figure stays short and easy to read. Quick runs should keep their millisecond reading.

Right now `DesignWindow::showFigures` builds its status text by multiplying `figures.seconds` by 1e3. It passes that through `formatSignificant` with two significant digits and always appends "ms". Under a second this reads fine. Once a calculation takes several seconds, though, the millisecond count grows long, and two significant digits on a large number reads oddly. The value itself is correct. The problem is only the unit.

I'll branch on `figures.seconds < 1`. Below a second I keep the existing ms text. At a second or more I format `figures.seconds` directly with the same two significant digits and label it "s". A run of exactly one second therefore shows in seconds. I'm keeping `formatSignificant` and `tr` so both strings stay translatable and consistent. The design note prefix stays as it is. A test should pin the behaviour just under one second (still ms) and at one second and above (seconds). The new "s" string may also need adding to the translation files.